An object that implements both the invite-definition delegate and the invite delegate gets two failure callbacks named `didFailGetInviteIcon` that differ only by argument type. That makes it unclear which one fires. Each failure callback needs its own name so that implementers can handle them separately.

Today `HCInviteDefinitionDelegate` and `HCInviteDelegate` each declare a virtual `didFailGetInviteIcon`. One takes a shared pointer to `HCInviteDefinition` and the other a shared pointer to `HCInvite`, and both default to `notImplemented()`. `HCInvite::getInviteIcon` and `HCInviteDefinition::getInviteIcon` call them from their failure lambdas once the weak pointer still locks. The test's `InviteRecorder` inherits both bases and overrides both overloads. An unqualified call on such an object is probably ambiguous, because the name comes from two bases. I could keep the shared name and ask every implementer to add using-declarations, but that puts the burden on each caller. Giving each failure callback a name that carries its subject type is cleaner.

The base declarations, both `getInviteIcon` failure lambdas and the recorder overrides all have to move together. Because the recorder uses `override`, any override left on the old name fails to compile instead of quietly falling back to `notImplemented()`. Other implementers in the project still need a look for the same reason, especially any that lack `override`. A test should pin down that a failed definition icon records "no definition icon" followed by the resource id, and that a failed invite icon records "no invite icon" followed by the user message.